In the Windows front end, the speech bubbles, the figure's "YOU WIN!" and the crow's "CAAAW!", show whatever words are baked into their bitmaps. They do not follow the language in play. A German game should show its own cheer in the bubble, and the bubbles should be redrawn when the language changes. The bubble pictures themselves should carry no words.

Right now `attachBitmap` scales the bubble's bitmap to the control's table rectangle and sets it on the static with `STM_SETIMAGE`, with nothing drawn over it. The caption table is what supplies translated text. It holds rows for a window's background (`button` 0) and for button faces. I'll add bubble rows for `id::hPlayerWon` and `id::hCawWord`, in red ink and centred, shrinking down to a smallest size so they fit the body. I'll also rename the caption parameter from `button` to `control`, since it now picks out more than buttons. In `attachBitmap`, after scaling, I select the bitmap into a memory DC and call `drawCaptions` with the row's parent window, its id and the session's language code, at origin {0, 0}. The background brush code already does the same create-DC, select, draw, restore, delete dance, so I'll move that into a `drawInto` helper in the bitmaps module and use it in both places rather than repeat it.

A change of language has to rewrite the bubbles as well as the backgrounds. I'll add `rewriteBubbles`, which calls `attachBitmap` again for both bubbles, and call it at the start of `redrawCaptions`. `attachBitmap` probably deletes the previous image it gets back, so re-attaching should not leak. The SDL front end needs the same parameter rename. For a test, a German win should show the red ink (0x8C261E) inside the `hPlayerWon` control on screen. That proves the program wrote the words, since the picture has none.